When a table is created, restructured or copied to a path whose directory does not exist, the program gets a generic file error or a sharing violation. It should get error 1102 with the file's name, so TRY/CATCH code can tell a missing directory from a locked file.

Today the file layer's create treats every failed open as a sharing violation unless it is EEXIST under OPEN_NEW. So ENOENT from a missing directory, or ENOTDIR from a path running through a regular file, comes up as a sharing violation. The table error map then turns it into 3, or into 9901 through the catch-all. I want create to throw its own file error for ENOENT and ENOTDIR. It must not derive from file_sharing_violation, so handlers for locking never take it. In the table layer it needs its own DbfFault kind, file_error_no_directory, placed before any_file_error, because the first matching row wins.

Create, restructure and copyto map it to 1102 and give the file's name as the detail. The catch-all also maps it to 1102 for every operation, and the header comment has to say so. Tests should check every mode. A dangling symlink under OPEN_NEW stays "exists". A missing directory must leave no files or directories behind, and a held file must still raise a sharing violation.